Some source files don't match the project's formatter style. In the Win32 launch-show-state switch, several case labels sit on the same line as their return statements. A few spots in the Qt backend and a glyph-scale test are also laid out differently from what the formatter produces. Reformat them so the tree is formatter-clean again, without changing behaviour.

TWin32Backend::LaunchShowState reads the startup info. If STARTF_USESHOWWINDOW isn't set, it returns Normal. Otherwise it switches on wShowWindow: SW_SHOWMAXIMIZED gives Maximized, the four minimise variants give MinimizedInactive, and anything else gives Normal. The logic is right. The problem is the layout: "case X: return Y;" on one line mixes with stacked labels, and that is probably not how the formatter config wants case bodies laid out. I'll put each return on its own line under its label. I'll keep the comment about "start /min" where it is, above the grouped minimise labels, and leave the fall-through grouping alone.

This is a whitespace-only pass, so the mapping stays identical. That covers the Qt backend's LaunchShowState, which is being joined onto one line, and the wrapped ternary and pixmap call in TestGlyphScale. No new tests are needed. The existing tests, including the glyph-scale comparisons, should pass unchanged. A formatter check on the tree should come back with no diffs.